The interceptor test in the RPC gateway suite registers recorder interceptors on the process-wide default client, and each recorder keeps a reference to a log vector that lives only on the test's stack. The client holds on to those interceptors after the test returns. Any later call through the default client, whether from another test or from a late server callback, then writes into a dead vector, which is undefined behaviour and can cause crashes or flaky failures. The test needs to stay valid for as long as the client holds its interceptors.

Right now `Recorder` stores a `std::vector<std::string>&` and appends to it in `beforeRpcOperation` and `afterRpcOperation`. `InterceptorsRunInOrderAndMayStopACall` builds the log as a local vector and passes it into recorders that it adds to `DTRpcClient::defaultClient()`. That client is shared for the whole process and keeps its interceptor list, so once the test frame unwinds, every recorder points at a destroyed vector. The next RPC through the default client writes into freed stack memory.

The simplest lasting fix is to give the log shared ownership. Each recorder holds a `std::shared_ptr<std::vector<std::string>>`, and the test creates it with `make_shared`. The vector then lives as long as any recorder does. I could try removing the interceptors at the end of the test, but that cleanup would be skipped on an early assertion failure, and I'd still need to check whether the client even offers a way to remove them. Shared ownership needs none of that. The constructor does not have to be `explicit`, since it takes more than one required argument, and I'll add a short comment explaining why the log is shared. The assertions compare `*log` against the expected order: "before a", "before b", "after a", "after b". The refusing "stop" recorder gets the same pointer.

There is a related lifetime issue in the gateway fixture. Its server route captures `this`, so the server should be stopped in `RpcGateway`'s destructor, before the handler state is torn down, so no in-flight request reaches a half-destroyed gateway. The test should still check the interceptor count, the order of calls, and that a refusing interceptor stops the request from being sent.